Soft-key caption files that carry a UTF-8 or UTF-16BE byte-order mark are written to wrongly today. Windows' profile functions only treat UTF-16LE as Unicode, so writing a caption into such a file puts ANSI bytes into it, and because the mark sits in front of the section header on line 1, that section can no longer be found. Editing one key can therefore break every caption in the file. Before a write, such a file should become UTF-16LE with all its existing text kept exactly. If that cannot be done, the file should be left alone.

Right now the caption-file planner sorts files by their mark. Any file that starts with the UTF-16LE, UTF-16BE or UTF-8 mark is planned as `kWriteAsIs`. An empty file gets the UTF-16LE mark. Files with no mark go through the ANSI re-encoding path. Treating every mark alike is the bug. Only UTF-16LE is something the profile functions handle as UTF-16. For the other two marks they write ANSI into the file. They also read the mark as part of the first line, which hides `[softkey]`.

The planner already has a conversion step for unmarked files, so I'll reuse it instead of adding a separate rewrite path. The existing rule that a file must be read whole before it is rewritten carries over, and a size cap also applies. For UTF-16BE, conversion means swapping each byte pair. I keep every unit as it is, even a surrogate without its pair, because the aim is that the file comes back unchanged, not that it is tidied. An odd number of bytes after the mark is refused. For UTF-8, I decode to UTF-16 units, with characters beyond the BMP becoming surrogate pairs, and I refuse anything that is not well-formed, such as stray ANSI double-byte bytes after a UTF-8 mark. A file that holds only the mark becomes an empty UTF-16LE file. A UTF-16LE file stays as it is.

Other code has to follow. The planner tests need their comment on marked files narrowed to UTF-16LE, and the new cases. The fuzz checker currently lumps all three marks together and needs an independent expectation for the UTF-16BE and UTF-8 conversion.

In this end-to-end test I want to pin down the whole behaviour. I take a file with a UTF-8 or UTF-16BE mark that holds Japanese text and a supplementary-plane character, and I write a caption for a different key through `WriteKeyCaption`. The result must start with FF FE, followed by the original text unit for unit. Loading the file afterwards must return the untouched captions exactly, including the emoji, along with the new one. `SCOPED_TRACE` tells the two encodings apart.